Many two-argument numeric worksheet functions, including the BESSEL family, MOD, POWER, ATAN2, CEILING/FLOOR, MROUND, COMBIN, PERMUT, QUOTIENT and RANDBETWEEN, each repeat the same block that reads both arguments as numbers and passes on any conversion error. I want that coercion handled once, in a single shared way, so each function holds only its own rules and the functions cannot drift apart in how they report bad arguments.

Right now fnBessel<Kind> takes Args&, declares x and n, and calls args.number(0, …) then args.number(1, …). If either call fails it returns Operand::error(e), and only after that does it apply the Bessel rules: truncate n, reject a negative order with Num, and so on. An equivalent block, with its own variable names, appears in fnMod and in several math functions. One-argument functions already use unaryNumberFunction<F> for this, but nothing like it exists for two arguments. So I'm adding binaryNumberFunction, templated on Operand (*)(double, double). It does the same two conversions in the same order, returns the first error, and otherwise calls F. I return an Operand instead of a double, unlike the functions the unary helper takes, because these functions produce their own errors (Num, Div0).

fnBessel becomes fnBessel(double x, double n), and I register each kind with binaryNumberFunction<fnBessel<Bessel::I>> and so on. The template argument is a function pointer, so a template instantiation works as long as its signature matches exactly. Behaviour should not change. Tests should pin down that a non-numeric first argument gives its error before the second argument is read, and that a negative order still gives #NUM!.